The demo database tool builds an embedded SQLite demo with no bill summaries in it. The period reports then fall back to the raw bill statements, and anyone trying the demo has to install the summaries by hand. The embedded demo should come with them ready.

Today, once the demo file is written, main only acts when a PostgreSQL server is given, copying the demo over with copyDemoToPostgres. When server is empty it does nothing more, so the SQLite file in options.out has no bill summaries. I want the empty-server case to install them there, so reports over the demo can be answered from the summaries from the start.

I will invert the condition. The empty-server branch prints a final "100% bill summaries" progress line to stderr in the same carriage-return style as the other progress output, then calls Summaries::install on Connection::openSqlite(options.out). This needs the db/Connection.h and db/Summaries.h includes. I am leaving the PostgreSQL path alone. Whether the summaries should also be installed after the copy is a separate question; the copy code probably needs a look for that. Install can probably throw SqlError, and how that should be reported here is still open. A test should open a freshly generated demo and check Summaries::installed, and that verify finds no differences.